In the HealthLine test TheWarningGivesWayBeforeTheHealthText, two single-line `if` statements hold an `EXPECT_TRUE` with no braces around it. This breaks the project's brace style and is easy to misread or break when editing. The checks should be braced, and the test's behaviour must not change.

Inside the loop over width cases, the test checks that the warning text ends with an ellipsis when it is shown but not whole, and that the health text ends with an ellipsis when it is not whole. Each check is an `if` written on one line with `EXPECT_TRUE` as its bare body. GoogleTest assertion macros expand to a single statement, yet an unbraced `if` around one is fragile: a second check added under the same condition could silently change meaning. A style linter probably also flags braceless conditionals.

I'll wrap each body in braces on its own lines. The conditions (`!c.warningWhole && c.warningShown` and `!c.healthWhole`) and the `endsWith(QStringLiteral("…"))` checks stay exactly as they are, as does the geometry `EXPECT_LE` after them. This is only a formatting change, so no new test is needed. The existing cases should pass or fail exactly as before.